The journal's database password is mangled when it is read from the settings file. Someone who types the password there by hand gets something different from what they wrote: everything after a ";" is lost, spaces are dropped, "a, b" turns into "a,b", and backslashes disappear or change meaning. Saving the settings from the program doesn't give a plain line an administrator can read and edit either. The password line in the [journal] group should be taken exactly as written, up to the end of the line. Files written by earlier versions must still load, and the program should save passwords in the same plain form.

Right now `readInto` gets the password from QSettings. If QSettings hands back a QStringList, because the value had commas, it joins the pieces with ",". Otherwise it calls `toString()`. That join only partly covers for the INI parser. QSettings treats ";" as the start of a comment, trims whitespace around values and list items, and reads backslashes as escapes. So a password like " a, b;c\d=e #f " comes back as something else, and the server rejects the login for reasons nobody can see in the file. Other fields such as host or user rarely contain these characters. A password often does.

Patching the QSettings result afterwards won't work, because the lost characters can't be recovered. So I'll read the raw file bytes as well and look for the password line myself. `readJournalSettings` already knows the path. It can read the file into a QByteArray and pass it to `readInto`. The scan goes line by line and drops a trailing "\r", so CRLF files behave. A "[...]" header switches a flag on when its trimmed, lowercased name is "journal". Only a `password` key inside that group counts, which keeps a password from another group from being picked up. Everything after the first "=" is the value, exactly as written, with no trimming. I'll put the scan in a small helper that returns the line index too, because the writer needs that position.

Old files still matter. Earlier versions wrote the password through QSettings, which puts awkward values in double quotes with escapes inside. So if the raw value both starts and ends with a quote, and is at least two characters long, I'll keep the current QSettings path, list join included. I'll do the same when there is no password line at all. One odd case stays: a hand-written password that really begins and ends with quotes is read the QSettings way. The writer has to make the same choice so a round trip still holds.

Writing follows the same rule. `writeJournalSettings` already lets QSettings produce the text and then saves it with `writeFileAtomically`. Before saving, if the password is not empty and doesn't look quoted, I'll find its line in that text and replace it with "password=" plus the UTF-8 bytes. A newline, carriage return or NUL can't be stored on one line. In that case I'll refuse to save with a clear error ("Пароль не может содержать перевод строки.") rather than write a file that reads back differently. An empty password, or a quoted-looking one, stays exactly as QSettings wrote it. If the line can't be found, the text is left alone.

One thing still needs checking: is "password" always written in lowercase, so the reader's exact key compare finds it? QSettings writes it that way. A hand-edited "Password=" would probably fall back to QSettings, and I'll note that rather than widen the match.

The tests should fix this behaviour in place. One read row uses " a, b;c\d=e #f " followed by "\r\n" and expects every character back except the CR. Another row has a second group with its own password and expects the journal group's password to win. The existing "a,b,c" row should still pass. The write round trip should use a password with leading and trailing spaces, a comma, a semicolon, "=", quotes and backslashes, and get it back unchanged.